Imported names with an accent typed as a separate mark, such as "Jose" followed by a combining acute, are treated as unstorable and get rewritten or dropped, even though the code page has é. Ligatures like "ﬁ", full-width or mathematically styled letters, and invisible zero-width marks also fail to turn into the plain text the code page can hold. Such text should come out as the plain storable letters it means, so that real names survive import.

Right now withStandIns walks the input one UTF-16 unit at a time. It keeps storable characters and the double quote, then tries tableStandIn, then the base letter of a canonical decomposition, and otherwise keeps the character. A bare combining accent fits none of these, so it stays and makes the field unstorable. Nothing maps a ligature, a full-width or styled letter, or a zero-width joiner to plain text. I will compose the input to NFC first so that e plus accent becomes é. Zero-width marks will be skipped. As a last resort I will use the NFKC form of a unit, but only when every character of that form is storable; otherwise the whole unit is kept. Surrogate pairs have to be handled together, because styled letters like U+1D400 lie outside the BMP.

The import collector needs a matching step: when NFC alone makes a field storable, it takes the composed text quietly and skips the change report. Tests should pin down the composed accents, "ﬁets" becoming "fiets", full-width "Jan", 𝐀 becoming A, the zero-width marks being removed, and 北京 😀 staying unchanged.